The printing front end decides what driver name to show from the printer kind ("CUPS", "PDF folder", or nothing), always clears the port, and prints a "no default printer" message that only makes sense on Linux with CUPS. A Windows backend that prints through GDI or to EMF files is coming. Its printers have real driver and port names, and its advice for a missing printer is different. The backend should report the device, driver, port and no-printer advice itself. Segment clipping for the one-dot pen should also be usable by both backends, not only the cairo one.

Today the cairo backend keeps its own Liang-Barsky routine, `ClipSegment`, in its anonymous namespace. The routine reads four loose doubles from `Job`: `box_x1`, `box_y1`, `box_x2` and `box_y2`. `StartPrintJob` sets these to a box 4 dots beyond the clip on every side (-4, -4, w + 4, h + 4). That keeps cairo's fixed-point range safe and stops pieces of other sheets from reaching the PDF. `PrintLineTo` clips each segment against that box before it moves or draws. The Windows backend needs the same protection, so the clipping has to live where both backends can include it.

I'll move the routine into a small shared header that defines a box type and a `ClipSegment` taking that box plus the four endpoint coordinates by reference. `Job` then holds a single `ClipBox box`, and `StartPrintJob` fills it in one aggregate initialisation, so the field order has to be x1, y1, x2, y2. The algorithm itself should move over unchanged. That covers the `p == 0` parallel case that rejects only when `q < 0`, the `r > t1` and `r < t0` early outs, and the trimmed endpoints written back through the references. The cairo call site in `PrintLineTo` simply passes `j.box`. I prefer a free function on a plain box over a method on `Job` because the Windows job will be a different struct. The routine needs nothing from the job except the box.

The driver name belongs in `PrinterInfo`. `ReadSettings` currently maps the kind to a string, which would need a `kGdi` branch returning the actual Windows driver, and the front end can't know that name. So `PrinterInfo` gains `driver` and `port`. `CupsDefaultPrinter` sets `driver` to "CUPS". `FindDefaultPrinter`'s folder path sets it to "PDF folder". `ReadSettings` just copies `p.driver` and `p.port`. For a kNone printer both stay empty strings, which matches the old empty driver and cleared port. On Linux the port is never filled, so `PrinterPort` stays empty as before.

The batch path's fallback message hard-codes "no default CUPS destination (set UGFVIEW_PRINT_DIR to print to PDF files)". I'll have the backend supply that text through `NoDefaultPrinterText`, returning the same string on Linux so the message is unchanged. The Windows backend can then give its own advice. A `const char*` is enough because the text is a literal. The folder-not-a-directory message stays in the front end, since it depends only on `PrintFolder()`, which both backends provide.

Edge cases for the clipper: a segment lying on or parallel to a box edge; a zero-length segment, where every `p` is zero and the point is kept only if it is inside; and a segment crossing the box where both ends get trimmed. `empty_clip` still short-circuits before clipping, and the `continues` check in `PrintLineTo` still compares the clipped start against the old pen position. So polylines that stay inside the box remain one sub-path.

A test should pin the shared clipper directly. A segment fully inside comes back untouched. One fully outside, or outside and parallel to an edge, returns false. One crossing a single edge is cut exactly at that edge. One crossing two edges is cut at both. A degenerate point is accepted or rejected depending on whether it lies inside. On the settings side, a test should check that a folder printer reports driver "PDF folder", a CUPS one reports "CUPS", and the port is empty. The Windows build still needs a look to make sure it fills `driver` and `port` and implements `NoDefaultPrinterText`.